Taps on the tap-tempo window come only from the keyboard and mouse. Note-ons from a MIDI device should count as taps too. Device note-ons are timed on the sequencer's clock, not the input events' clock, so mixing the two must never produce a bogus tempo.

Today TapTempoWindow::Tap takes a quint64 millisecond timestamp from input events. It feeds that straight to tapTempo_.Tap, shows the window, and announces the tempo text once calc::TapTempoText yields one. A MIDI note-on arrives with a double millisecond time on the sequencer's clock. Its epoch has no relation to the input events' epoch. If I passed it through the same path, the interval between a keyboard tap and a device tap would be meaningless, and the window would announce a nonsense tempo.

So I will route both kinds of tap through one private TapOn that takes the clock and a double. Tap keeps its public signature and converts its timestamp. DeviceTap is new. TapOn remembers which clock the current series uses. When a tap arrives on the other clock, it resets tapTempo_ first, so a switch always starts a new series and the first tap after it is a first tap. I prefer this to converting between clocks, since there is no known offset to convert with.

The series starts on the Input clock. I still need to check whether StartOver should also reset the clock, and I need to wire device note-ons from the sequencer code to DeviceTap. A test should pin three things: two device taps give a tempo, a device tap following a keyboard tap gives none, and the reverse order also gives none.